A reference-point or depth field that holds something that is not a number is handled silently today. A lone "-" in the reference field makes Apply do nothing, with no word said. A depth typed key by key, such as "0.5.5", leaves the relief built from the last text that still read as a number on the way, and Apply or Next carry on as if all were well. Apply, Enter and Next should refuse such a text with a message naming the field, for example "Depth for white: "0.5.5" is not a number.", and leave the origin and relief as they were.

Today `OriginFieldEnter` asks `OriginOf` for both reference fields. When either fails to parse, it just returns false. Apply and Enter on a lone "-" therefore leave the old origin in place and tell the user nothing. The depth fields go through `DepthChanged`, which ignores a text that `DepthValue` rejects and otherwise writes the parsed value into the relief and marks it stale. Apply and Next then build from whatever was last stored. Typing "0.5.5" passes through "0.5" on the way, and "-1.5-" passes through "-1.5". The relief ends up built from a number the field no longer shows, and nothing warns about it. `sbtNextB3Click` does no check at all.

The cause is that these fields are validated only at keystroke time, and failures are dropped quietly. I want a single table of the relief's number fields: page, widget, text id, display name and range. The origin read can go through the same field reader, which refuses in words. Apply, Next and the page-entry path can then ask which field on an earlier page does not read, and refuse naming it. I prefer this to fixing `DepthValue` case by case, because no list of bad partial texts will ever be complete. The real question is whether the whole text parses when the user acts, not while they type. `DepthChanged` can keep ignoring unparsable text during typing, because the check moves to the buttons.

There is one awkward case: going back from the depth page and then on again while a depth field holds a typo such as "1-". Showing a message there would be wrong, since the user is heading to the very page where the field can be fixed. So the depth page should open without a message and without a build, and the relief should stay stale instead of being built from white depth 1. Next on the depth page and Ctrl+Tab past it must still refuse. That means the entry check looks at fields on pages before the target, and the build step is skipped whenever any depth field is unread.

The refusal probably reaches the user as a raised error caught by the guarded command runner. The test therefore has to call `sbtProfApplyClick` and `sbtNextB3Click` through `platform::RunGuarded`, and count messages through the recording dialogs from `platform/qt_dialogs.h`. It should call the methods directly because a typo may disable one of the buttons. The test still insists that at least one of Apply or Next is enabled, so the user has a way to see what is wrong.

The reference test should type "-", then press Apply and then Enter in `txtOriginY`. It should expect exactly two messages, each reading "Reference point Y: "-" is not a number.", with `sbtNextB2` still disabled and `originX` still -100. The depth test should first build a relief at white 0 and note the grid values at (0,0) and (39,0). Then, for "0.5.5" and "--" in white and "-1.5-" in black, it checks that each button gives one message with the exact text, stays on `kPageDepth`, and leaves those two grid values unchanged. It then restores the field. Last comes the back-and-forth case: no message, the depth page shown, and `gridStale` still set.

Other callers need care as well. `PageControl1Change` must pass the target page into `EnterReliefPages`, and `sbtNextB2Click` must pass `kPageDepth`. Save and the Z no cut tolerance should probably use the same wording; that is for their own tests.